The job state of the build pipeline mixes two kinds of data. One kind is the working pictures, per-run arrays and run flags that the engine and the run use. The other is what the window displays about a run: whether a Start is busy, the progress window's running flag, the start and lap times, the status bar timer interval, the result view and the crop aspect used by the "Mosaic size" label. As a result the job state pulls in the progress window and chrono headers. The display side should be kept separately from the job state, and every caller and test should read it from there, with behaviour unchanged.

JobState currently holds `busy`, `running`, `startTime`/`lapTime`, `cropAspect` and `timerInterval` next to engine-facing flags such as `mosaicComplete`, `runStopped` and `candidatesValid`. The result view also lives on `job`, since tests reach it as `P().job.resultView`. Because of this the header includes `dialogs/ProgressWindow.h` and `<chrono>` even though the engine has no need for them. The problem is ownership. These fields describe what the window shows of a run, not the run's working data.

I am moving them into a separate status struct described in job/RunStatus.h. It is reached as `P().status`, and the header comment in JobState will point to it. The other option the code invites is to keep the fields on JobState and only regroup them under a comment. That would leave the dialog include in place and keep the engine's struct tied to UI concerns, so I am not taking it. Some flags stay on `job` because the run and the engine read them: `mosaicComplete`, `runStopped`, `workingSource`, `candidates` and the failure flags. Tests will therefore keep mixing `P().job.workingSource` and `P().status.resultView`, and that split is intended.

In this source-picture test file, the checks that a new source resets the views and the crop aspect now read `P().status.resultView` and `P().status.cropAspect`. The selection-drag test reads the aspect from the same place in three spots: while a selection is dragged (fh / fw), after the selection is cleared (1.0f), and after a reset (1.0f). The expected values themselves do not change. The processing, circular pipeline, paintbrush and save-result tests need the same rename. That covers the stopped-run check, where `busy` becomes `P().status.busy`, and the save tests, which assign the result view directly. All production code that touches these fields, such as the start handler, the timer and the progress window wiring, still needs a look so every reference follows the move.

The tests should pin down that nothing moved except the location. After a new source, the result view still equals the source picture and the crop aspect is 1. During a drag the aspect is the height fraction over the width fraction. After a stopped run `busy` is false, and saving writes the status result view.